Adding a row by hand proposes start number 1 whenever starter 1 has no time yet, even when numbers 1 to 3 are already in the protocol. The new row should get a number that is still free. Also, after starter 1 is placed, adding and then removing a blank row must leave the two lane spin boxes on the next starters, 2 and 3, not a stale or duplicate number.

The existing test in EveryChangeByHandIsInTheBackupAtOnce pins the proposal for an added row to "1", with the reason that row 1 has no time yet. That choice only looks at which starter is due. It ignores that 1, 2 and 3 already exist in the table, so the operator gets a number that collides. I am changing that expectation to "4", the first number not already taken. The rest of that test stays as it is: the typed "4" is committed, it lands in the backup, and the lane list follows it.

The second case is the lane proposals after RemoveRow. The station now keeps a per-lane starter and undo snapshots with the run's entry state, so removing a row could pull lane numbers along with it. My new test runs lane 0 to 30 s so starter 1 is placed. It asserts that lane 1 shows 2, then adds an empty row and removes it at once. Afterwards lane 0 should propose 2 and lane 1 should propose 3, the starters after the last placed one, and neither lane should drop back to 1. The row that is added and removed gets a proposed start number but never had a time. That makes it a clean edge case: removing it should change nothing about who comes next. Whether the lane numbers are recomputed or only left alone on removal still needs a look in the station code.